Trace labels in the MS data can run to 14 characters, but the results header keeps only the first 13 of each. The run's first user trace, "Ion Time(uSec)", reaches the results header as "Ion Time(uSec" without its closing parenthesis. The compound and peak tables then print a clipped heading for the ion time column, both on pages and in the text file. The header should hold every character the name field can hold, so a full-length label survives whole. The pinned digests of the results sections and converted runs will need retaking to match.

Today `Run::Execute` fills `header_.firstNames` and `header_.secondNames` in two hand-written loops. Each loop copies a fixed 13 characters per name and masks each one with 0x7F. The counts are clamped to 20 and 5. The source field, `info_.extraColumnNames`, holds one more character than that, so a label that fills the field loses its last one. "Ion Time(uSec)" is exactly such a label.

I'll replace both loops with a small template, `CopyNames`. It takes the destination and source arrays by reference and copies every character of the field width, with no terminator. It clamps the count to the smaller of the two array sizes, so the limits come from the types rather than repeated magic numbers. I could simply change 13 to 14 in both loops, but that keeps the duplication and lets the width drift from the arrays again. Tying both widths to one template parameter means the code won't compile if the source and destination disagree. Readers of these names must not assume a terminator; the report code probably needs a look to confirm it reads them with a fixed length.

The header bytes change, so any digest covering them moves. The results-section digests in this test move for every case: analysis, calibration, unknowns, and unknowns_files_kept. The other two pinned values per case stay the same. I'll extend the history comment to say that keeping only 13 characters gives the earlier digests. The profile-to-centroid converted-run digests also move even though no centroid does, and that comment needs the same note. A new table test should check that the header's first name is "Ion Time(uSec)" at full width. It should also check that both tables print that column 10 wide with "(uSec)" as the heading's second line and whole-number cells, on pages and in the text file.